When the chosen WiiM speaker leads a multiroom group, the tray icon's tooltip shows only the status line and the volume, with no sign of which other rooms play with it. Hovering over the icon should also list the group's other rooms, one per line, so the user sees at a glance what is grouped without opening the menu.

Today PanelIcon::setToolTip builds its text from the status line, or "WiiM" when that is empty, and appends " — volume N%" when a volume is known. It returns early when there is no item or the text equals the cached toolTip_. The group information lives elsewhere, so the tooltip cannot show it. I'm adding a QStringList of rooms and appending each as its own line after the volume. The caller, AppDelegate::showPanel, passes GroupMenu::roomLines, and it reruns when the group controller signals a change. This keeps PanelIcon ignorant of groups; it just renders lines it is given.

The list goes in before the cache comparison, so a change in group membership alone still updates the tooltip. The parameter defaults to empty in the header, so existing callers keep today's text exactly. An empty list adds nothing. A test should check that each room appears on its own line in order, after the volume. It should also check that no trailing newline appears when there are no rooms, and that a membership change with the same status and volume still sets the tooltip again.